Pasting a text longer than the complaint field of the examination window can hold (255 characters) needs a guarantee. Through the window's own "Beilleszt" (Ctrl+V) the paste should be refused and the user told why, in a real message box that Enter closes. The field should keep exactly what it had and the window should keep working, so a later paste that fits still lands and OK saves it. Without this, a user could lose or silently cut a complaint.

The examination tests normally swap message boxes for a handler, so nothing checks the box a user would really see. That means nothing checks that it can be closed from the keyboard, or that focus goes back to ePanasz afterwards. I want one test with Messages::setHandler({}) so the real boxes appear. The catch is that the box is modal: press(Qt::Key_V, Qt::ControlModifier) probably does not return until the box is closed, so the test cannot answer it afterwards. I am adding a shared helper, CloseNextBoxWithEnter, to the test utilities. It starts a 10 ms timer before the paste and polls the active modal widget from the event loop. When a visible QMessageBox shows up, it copies the box's text, waits for the window to be active and presses Return. If no box appears within 5 s, it gives up and leaves the text empty, so the test fails on its check instead of hanging.

The test types "Fejfájás", then pastes 300 'ő' characters. The message must give 308, which is 8 + 300 characters, not the UTF-8 byte count, and quote the full wording. After the box it waits until the text is in and focus is back on ePanasz, and checks that the field is unchanged. A second paste of ", szédülés" then goes in at the cursor. After OK, the munkalap row must hold "Fejfájás, szédülés". Whether the production paste check already gives this exact text still needs a look.